When a CLI request is missing a required field (researchProgramId for compile, expectedReceipt for verify, expectedArchive for verify_archive), the program should report invalid_request even when no data folder is present. The validation error should not depend on the environment.

The AnswersEachFailureWithItsCode cases for the three missing-field requests all run against the golden data folder. Because of that, the test never checks what happens when the folder is absent. A request that names no program or receipt can't do anything useful, so it is simplest and clearest to refuse it for its shape first. Then a user learns the field is missing rather than getting an environment complaint. The identity mismatch case already uses std::nullopt and is labelled "before the environment", which sets the pattern. I'll pass std::nullopt for these three cases and add a comment saying a missing field is reported before the data folder is looked at.

The run path probably needs a look so that field checks come before any environment lookup. If it reads the folder first, the program has to be reordered. The expected envelopes stay the same. Alongside this, the request reader test gains a positional case with a null operation. It expects "invalid type: null, expected a string at line 1 column 5", which pins down that operation itself stays mandatory.